Today the simulated phone of a --simulate self-test is set up only through POKESCOPE_SELFTEST_SIM, which has a few on/off switches. The simulated phone is now described by POKESCOPE_SIM instead: its model, capture path, Bluetooth link and AssistiveTouch. A self-test should take its phone from that description. AssistiveTouch should be forced on only when the description says nothing about it, so runs can cover the matrix of phones.

Right now plugInPhone takes sim::runOptions(), sets assistiveTouch to true without condition, and then, if kSimulatedPhoneVariable is set, applies its words through sim::withSwitches. Bad words end the run through refuse. The SimOptions field it touches moves into SimSettings and becomes an accessor, as hdmiAdapter and bluetoothOn do. withSwitches and the self-test variable go away. So the parsing of POKESCOPE_SIM probably happens wherever runOptions gets its settings, and I need to check that this path still ends the run cleanly on a bad value. Here I keep only the self-test's default.

SimSettings::assistiveTouch is an optional. That gives me "unset" apart from "off", so I set it to true only when it holds no value. An explicit assistive-touch-off then stays off, which is what the old switch gave. The comments on plugInPhone and on the test-hooks header need to say this too. A test should pin down three cases: with no POKESCOPE_SIM, AssistiveTouch is on; an explicit off stays off; and the model or adapter named in POKESCOPE_SIM reaches the backends.